Long calculations are cut off after a fixed allowance of work (about a second), so sound but slow work fails for no reason the user can see. Work should run to its end, and the user should be able to stop it: Escape on the progress dialog, or Ctrl+C in the console.

Today each evaluation gets a budget of work. The nasty-input test PlotsOfACostlyDerivativeFinish depends on that budget: one diffn(x^3,x,60) uses up its whole allowance, and each curve in a plot shares one allowance, so every plot dialog row ends. I am removing the budget and ending long work only on a user stop, reported as "Error - calculation stopped". That is better than raising or tuning the limit, because no fixed limit is right for every sum or derivative.

Without a budget, that derivative would take years, so the test would hang. I will rename it to PlotsOfACostlyDerivativeEndWhenStopped and hold a StopPresser for its whole length. StopPresser is a test helper with a timer that fires every 50 ms. Each time, it looks for an active modal QProgressDialog, records the dialog's label and presses Escape. The test should still go through every dialog row and check that each plot returns.